The card store hard-codes its engine's dialect in many places: the journal, sync, cache and checkpoint pragmas, the table-info query, the copy statement, the driver name, the URI and connect options, and the numeric error codes that mean busy or disk full. Other parts (the backup viewer, the data sets, the statistics) are being moved off raw engine calls in the same way. I want the store to ask one place for all engine-specific text and codes, so the store logic reads free of SQLite details. Opening, syncing, copying, closing and fault reporting must behave exactly as before.

Today the store speaks SQLite directly. A block of constant strings holds the statements: switching to WAL, the NORMAL and FULL sync levels, a 32 MiB cache, a truncating checkpoint, going back to DELETE journaling, and VACUUM INTO for the copy. openFile builds a file URI with QUrl and appends mode=rw so that a missing file is refused rather than created. It passes QSQLITE_OPEN_URI and a busy timeout as connect options, and it decides that WAL is active by comparing the pragma's answer with "wal", ignoring case. schemaMismatch runs PRAGMA table_info on each required table. faultOf masks the native error code to its low byte and treats 5 and 6 as busy and 13 as disk full. copyFileTo repeats the driver name and option string with a 5000 ms timeout.

All of these are engine facts, not store logic. They are the same kind of detail that the viewer's trial open, the query data sets and the statistics reader are shedding at the same time. I want them in one dialect object. The member m_dialect answers for the open connection. SqlDialect::sqlite() serves the two free helpers, schemaMismatch and faultOf, which have no store instance. faultOf turns into a switch over the dialect's Failure classification. Busy maps to Fault::Busy, DiskFull maps to Fault::DiskFull, and everything else still maps to None. I could keep the constants and only wrap them in accessor functions, but then the error-code masking and the URI building would stay here. The point is that nothing in this file knows the numbers or the pragma text any more, so the QUrl include can go.

Behaviour has to stay identical, and a few places make that easy to break. The copy connection reuses database().databaseName(), which is the encoded URI carrying mode=rw. So connectOptions for that connection must still turn on URI opening, or the name would be taken as a literal path. The first argument I pass there is false, meaning "not read-only", for both the main open and the copy. databaseName(path, true) has to produce the same absolute, fully encoded file URI with mode=rw. logInUse must keep the case-insensitive match. syncMode(true) must be FULL and syncMode(false) NORMAL, because the choice of !m_wal at open and the temporary raise around the check insert both depend on it. copyInto must keep a single bindable target, since the code binds position 0. checkpoint's result row must still carry the busy flag in column 0.

The error mapping must keep the low-byte masking. An extended code such as a busy-recovery or locked-sharedcache variant should still count as busy, and a full-disk failure should still reach the caller as DiskFull, not None. Whatever else the dialect's Failure enum grows, for example the not-a-database and corrupt cases the viewer now needs, falls under the default branch here. That is correct for the store.

Beyond this file, the header needs the m_dialect member and its initialisation, and the dialect type needs the methods used here: driverName, databaseName, connectOptions, logMode, logInUse, syncMode, cacheSize, withoutLog, checkpoint, copyInto, tableColumns, failureOf. I should check any other place in the project that still spells QSQLITE or pragma text, since the point is to leave one source.

For tests, I want the SQLite dialect's output pinned against the old strings: the WAL, sync, cache, checkpoint, rollback and VACUUM INTO statements, the table-info query for a table name, and the connect options with the timeout. I want a test that opening a nonexistent path fails and leaves no file behind. A copy made while open should be a self-contained file holding rows that are still in the log. Closing should leave no -wal beside the file. And failureOf should classify a busy error, an extended busy error and a disk-full error the same way faultOf did before.